When the program gets a termination request from the system, such as SIGTERM at logout or shutdown or a Ctrl+C in the terminal, it is killed outright. It does not shut down the way it does when the user closes the main window, so whatever normally happens on a clean close is skipped. This is worse when a modal dialog is open, because the dialog's command never gets to finish. A termination request should shut the application down as if the user had closed it: open dialogs are dismissed first, then the main window closes normally.

Today `Application::run` builds the QApplication and then, inline, sets the application name, style, fonts, window icon and German Qt translator. `start` then shows `w.main` and enters `QApplication::exec()`. Nothing listens for termination signals, so default signal handling ends the process before Qt's normal close path runs. I want a signal watcher object that lives on the stack in `start` alongside `w` and emits a Qt signal in the event loop. The watcher is in the app layer and probably uses a self-pipe or socket notifier so that nothing Qt-related runs inside the actual signal handler. Its header is new and needs writing along with its build entry.

On the signal I can't just call `w.main.close()`. If a modal dialog is up, its nested exec would still be running underneath the main window's teardown. So I close `QApplication::activeModalWidget()` first and then re-check after a short `QTimer::singleShot`. The 50 ms delay gives the dialog's command time to return before I look again. I parent the timer to `w.main`, so a pending retry dies with the window. The function calls itself for each remaining modal and closes the main window once none is active. A dialog that refuses close would loop forever at that interval, and that is worth checking against the project's dialogs.

I am also moving the setup after QApplication construction into a separate `prepare()`. The likely reason is that a test can build its own QApplication and get the same configuration. The translator then has to outlive the function, so it becomes a function-local static. A test should send the signal, or emit the watcher's signal, while a modal is open. It should then check that the modal closes before the main window and that `exec` returns normally.